The launcher tests and several platform sources are not laid out the way the project's formatter lays them out. Some calls and assertions are broken across lines for no reason, and the trailing comments in the input-state step table of the window procedure test are ragged. Elsewhere, banner comments are split in two and short functions are wrapped inconsistently. A formatter run or a format check flags these files, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the launcher test file the code is correct but its layout does not match the formatter. The `WriteFile` helper splits its `write` call over two lines, with the `static_cast<std::streamsize>` argument on a continuation line. In `StartPathRecordsTheWorkingFolder`, the `ASSERT_EQ` around `RegOpenKeyEx` puts `ERROR_SUCCESS` on its own line. The `steps` table in `WindowProcedureKeepsTheInputState` packs two entries per row, but its column padding and trailing comments ("repeat: one click", "Space shares the latch", "right stops a left drag", "not a click") do not line up the way the formatter aligns them.

These files were probably formatted at different times under slightly different settings, or were edited by hand and never run through the tool. The other sources in the same sweep show the same problem in both directions. Some statements get joined, such as the `SDL_SetHint` with its trailing comment, `GetXLParam`, and the section banner comments that had been split into two lines. Others get wrapped differently, such as the double-click condition in `TranslateButton` and the ternary in `TranslateKey`. So the goal is not "wider" or "narrower" lines. The goal is whatever the formatter produces under its current configuration, applied to every affected file at once so the tree settles into one stable state.

I will let the formatter decide rather than hand-tune each line. Hand-tuning lets files drift apart, and a tool run can be repeated and checked. For the `steps` table I keep the two-per-row grouping and only let the alignment of entries and comments change. Reflowing it one entry per line would scatter the comments away from the pairs they describe, such as the repeated Return press. In the message box source the include of `platform/wait.h` moves among the other includes. That move is only ordering and does not change what gets included.

The data must stay byte-for-byte the same. Every `{message, key, clicks, dragState}` tuple in the table keeps its values and its position in the sequence, because the test walks the steps in order and the latch and drag states carry over from one step to the next. Swapping or dropping an entry while realigning would quietly change what the test checks. The same holds for the argument lists that get rejoined: only whitespace moves.

No new test is needed. The existing launcher tests, including the registry start-path check and the input-state walk, should build and pass unchanged. A clean formatter check over the touched files is what confirms the work is done. I still need to check that the formatter configuration in the repository is what produces this output, so that the next run does not undo it.